The simulated SCSI generic nodes answer each SG_IO through a per-test callback that sees only the node number and the CDB. It cannot see the data a write sends, or how much room a read has. Every test has to hand-build its own answer, so there is no shared SCSI target model, and SG_IO requests are not recorded for later checks. The simulated FC fabric is also not connected to the bsg CT/ELS jobs or to the host's "ct"/"els" sysfs attributes. Tests and fuzz targets need a realistic shared SCSI target and fabric behind these paths.

Today SimSg::ioctl checks for SG_IO with interface_id 'S' and builds a CDB vector. It calls the `target` function with the sg minor and that vector, and gets back an SgAnswer. A nonzero err makes the ioctl fail with it. Otherwise the status fields, resid, sense and read data are copied into the header. The callback never sees the outgoing buffer or the read length, so a target model cannot act on a WRITE's payload. It also cannot shape a reply to the room the caller gave. Nothing keeps the headers, so a test cannot check what the library actually sent.

I want each /dev/sg<N> to be backed by a LUN of a ScsiTarget. A map by minor will hold the target pointer and LUN number, and a node with no entry answers GOOD with no data. For TO_DEV I pass the dxferp bytes as data-out, up to dxfer_len. For FROM_DEV I pass dxfer_len as the room; in every other direction both are empty or zero. The answer type becomes ScsiAnswer. Its masked_status is computed by a method, not stored. The err path goes away, because a target model answers with SCSI status, not errno. The ioctl still returns 0, and still returns EINVAL for a bad code or interface id. I push every header onto `log` right after the SG_IO and interface id check.

The model's resid may come back negative when it overran. The kernel never reports more than was asked, so I clamp it to zero or above. Sense data stays cut to mx_sb_len, and read data stays cut to dxfer_len. The include of sim_passthru.h is probably where request_attr and the fabric types come from, and that needs a check.

For the fabric I add serve_fabric, which sends CT and ELS requests to SanFabric. For bsg jobs it fills job.din with the answer, cut to din_xfer_len. It also installs request_attr handlers on host_dir/ct and host_dir/els with mode 0600. The ELS attribute input has a 32-byte pass-through head that must be skipped, and I cap the skip at the request size so a short write does not underflow. The lambdas capture the fabric by reference, which is fine because the fabric outlives the host. Tests should pin down data-out reaching the target, negative resid clamped to zero, and unmapped nodes giving GOOD. They should also check that short ELS writes are handled and that the logged headers match what was sent.